Loading a large candump log is slower than it should be. Every line is decoded into wide text before the reader even looks at it, although nearly everything in a candump line is plain ASCII. The reader is also a single function that reads the whole device in one go, so it cannot be driven the way the other readers are moving to be driven. I want the candump reader to work directly on the file's bytes and to fit that shared reading model. Results must stay the same: the same frames, bus numbers, unreadable-line reports, notes and refusal message.

Today readCandumpTrace owns the whole loop. It builds a FrameCollector and a LineReader, pulls QStringView lines, trims them, splits them with WordCursor, parses each one, and adds frames to the collector. At the end it checks wasStopped for cancellation, refuses an empty log, and attaches the note about frames stamped earlier than the first. The ASC and TRC readers are being moved to QByteArrayView and ByteWords, and LineCursor is leaving the shared text helpers. So candump has to follow, or it keeps the only UTF-16 path and holds back the shared machinery.

I'm turning the reader into a CandumpSource derived from the text source base. readLine takes one byte line and appends to a QList of entries, and finish does the end-of-file checks. I keep the per-file state (BusNumbers, haveStart, earlier, lineNumber) as members. The loop, the block handling and probably cancellation move to the base, which is why the explicit wasStopped check goes away. I still need to confirm the base reports cancellation the same way. makeCandumpSource becomes a plain factory that takes the device, block size and result.

parseStamp and parseFrame are mostly a type swap, since they already work character by character with ASCII. The old digit test, isDigit plus a check for at most '9', becomes a plain '0' to '9' byte range, which accepts the same characters. hexValue takes a char directly now. The refusal text, the format name and the wording of the "earlier" note stay as they are. The first unreadable line is now quoted from bytes through quoted(trimmedLine, line). That helper presumably decodes for display, and I should check it gives the same text as quotedLine did.

BusNumbers is the one part where bytes and text really differ. Two interface names with different invalid UTF-8 bytes used to decode to the same QString and so shared a bus. I want to keep that, so the real numbering stays in lookupText, keyed by the decoded QString, and the can3-gets-bus-3 rule stays unchanged. In front of it I add a fast path over raw bytes. First comes the last name seen, then a short list of byte spellings already met, scanned linearly because a log has few interfaces and a scan is cheaper than hashing. Only a miss pays for decodeUtf8. A hostile file could produce endless byte spellings that all decode to the same text, so the list stops growing at kMaxBuses * 4 entries. Past that, lookups still work, just through the slow path. I considered hashing the bytes alone, but that would split damaged names that display alike into separate buses.

Edge cases I'm keeping: a last line without a terminator is still rejected through lines.lineTerminated. Comment and blank lines still count toward lineNumber. A direction word other than R or T, or any word after it, makes the line unreadable. Failing lookups once kMaxBuses names exist still mark the line unreadable.

Tests should pin down several things. can3 and can0 keep their own numbers and unnamed interfaces take the lowest free number. Two names whose bytes differ but decode the same land on one bus. A truncated final line counts as unreadable with the right line number in firstUnreadable. An empty log gets the exact refusal message. Out-of-order stamps produce the note and are clamped to time zero. Fractions of one to nine digits convert exactly to microseconds.